During a total update, each image's copy is written next to its target and placed at the end. If the images' folder on the device is renamed, and a link or a different folder appears at its old path between one image's copy and the next, the placing can go wrong. A copy can land in the wrong folder, go through the link to a place outside the volume, or be left behind as a stray file. Each copy should end up in the folder it was written in, nothing should be written through a link, and no copies should remain. A link should make the update fail cleanly, while a plain folder should not.

The total update probably writes every image's copy into its destination folder first and places them all afterwards, finding each destination again by its path at placing time. So if "sub" is renamed to "sub.old" after a.bin's copy is written but before it is placed, and something else now sits at "sub", the placing step follows the new object. With a link, that means writing into the outside folder the link points at. With a fresh folder, it means overwriting that folder's a.bin, which holds "other", and leaving the real copy orphaned in "sub.old". The placing logic needs a look so that it keeps to the folder the copy was created in, probably through a held directory handle or an identity check, rather than re-resolving the path. That work sits in the device and update code, not in this test file.

To pin this down I add a parametrised test, imageFolderReplacedBeforeThePlacing, with rows for a link and for another folder. It uses the HookedFitDevice beforeCopy hook and fires only for b.bin, so a.bin's copy already exists in the original folder when the swap happens. In both rows, sub.old/a.bin must hold the new image and be the only entry there, which shows no leftover copy. The outside folder must still contain just its "outside" a.bin, and the update must finish. I also check the swap itself succeeded, so the test cannot pass without exercising the race.

The rows differ in the outcome. With a link at "sub", b.bin has nowhere legitimate to go, so ok must be false. With a real folder, the update succeeds: sub/a.bin stays "other", b.bin's image lands in the new "sub", and that folder holds exactly a.bin and b.bin. This shows later images follow the path as it is when they are copied, while earlier copies stay with the folder they were written into.